A config.ini that someone opens and saves in another editor often comes back with a byte-order mark, either UTF-8 with a mark or UTF-16 LE. Today such a file is probably not understood: section and key names no longer match, so settings silently fall back to defaults and the packet filter stops admitting traffic the file switches on. Every reader of the file should see a marked file exactly as if it had been saved in code page 932 without a mark. Characters code page 932 cannot represent become '?'. The program's own save should still write code page 932.

The settings file has three readers: the one-key profile reader, ConfigFile::Load, and the packet filter. All three probably take the bytes as code page 932 text. For a UTF-16 LE file that means a NUL after every ASCII byte, so "[Protocol_config]" and "TCP=1" never match and every switch reads as off. A UTF-8 mark sticks to the front of the first section name. The user sees a file that looks right in the editor but is ignored.

I want to turn the bytes into code page 932 text once, where the file is read, before any parsing. Handling the mark inside each reader would let the three drift apart, and the existing fuzz target already insists that the snapshot, the line scan and the one-shot reader agree. Decoding in one shared place keeps that agreement by construction. Writing stays as it is: a save always produces code page 932. So a file that arrives as UTF-16 is normalised the first time the user saves from the dialog.

Some edge cases need firm answers. A UTF-16 character with no code page 932 form becomes one '?'. A surrogate pair, meaning a character beyond the Basic Multilingual Plane, must give a single '?', not two. A lone surrogate also gives '?'. An odd trailing byte after the last full unit is no character and is dropped. A UTF-8 mark is simply removed. A plain code page 932 file, including a double-byte character and the full-width tilde, must read exactly as before. I won't promise anything here about UTF-8 without a mark, since no case covers it.

Other code moves with this. The tests stop using the kConfigPath constant and ask SettingsPaths::Config() for the settings path. PacketFilter is now an object built on a path rather than a static Accept. So the tests construct a filter and call Accept on it, and the packet-filter suite gets a fixture that owns its TempDir, its path and its filter. The dialog tests and the fuzz target change the same way. The fuzz target now includes FilterRules where it used FilterView, and it takes the reference filter from the test support folder.

The new test loops over four cases under SCOPED_TRACE. They are plain code page 932, a UTF-8 mark, UTF-16 LE, and UTF-16 LE holding é, an emoji, a lone 0xD800 and an extra trailing "x". The last case expects "caf? ? ?!". A small helper, Utf16Le, writes FF FE and then each unit low byte first, the way an editor saves it.

For each case the test checks three things. ProfileReadString returns NOTE as the expected code page 932 text. ConfigFile::Load sees TCP on. A fresh PacketFilter on the same path accepts a TCP datagram built with Datagram(6, …) over twenty zero bytes. After the loop, writing what Load returned must succeed and start with the code page 932 bytes of the "#共通設定" comment, the same nine-byte check the byte-for-byte test already uses. That pins the rule that reading tolerates other encodings while saving writes code page 932.